Computing angular velocity over many split points is slow in the loop that looks up sine and cosine of each point's pitch and heading. Heading look-ups already avoid waiting on memory, but pitch look-ups still stall, because the pitch table is larger than the nearest cache. The per-point lookups for both angles should not wait on memory, so the computation runs faster on large inputs.

Inside compute_angular_velocity, the loop over a direction's points fetches pt.sin_of/cos_of for the pitch and ht.sin_of/cos_of for the heading. It already issues __builtin_prefetch for the heading entry of the point kLookAhead (32) positions ahead, clamped with std::min to n - 1. That prefetch exists because neighbouring points' heading entries lie far apart (a degree is 4096 counts of 16 bytes). The pitch table gets no prefetch, yet it is larger than the nearest cache, so those look-ups probably miss too. I will add a matching prefetch into pt.sc at index 2 * (p[ahead] - pt.lo), mirroring the heading one. Reusing the same clamped ahead index keeps it in bounds at the end of the array.

With two streams prefetched per point, the distance matters more. I am doubling kLookAhead to 64 so requests are issued earlier relative to use. The value is a tuning guess and should be checked by timing on a realistic input. I am also updating the comment so it names both tables. Results must be bit-identical, because a prefetch is only a hint. A test comparing angular velocities before and after on a large input should pin that down, alongside a benchmark.